The fuzz harness for the engine server's block handling only checks that commands finish and that published frames are finite. It cannot tell whether a block actually reached the engine's render. It also runs without the audio buffers the real server's Run allocates for the largest block. The harness should run in the same conditions as the server and should fail whenever a block of one or more frames is published without being rendered.

Right now the harness sets up ServerBlock and the input/output counts, writes a command and a block from the fuzz input, and calls ServerExecuteCommand and ServerProcessBlock. It then checks that Pending is cleared, that Ready is published, and that the published outputs are finite. A silent block passes those checks, so the harness cannot tell a rendered block from one that was skipped. That gap matters more now that the server can serve silent blocks beside a command that is waiting on the engine lock. Output that is merely finite would hide a block that was dropped. Separately, the real Run allocates audio buffers for the largest block, and the harness skips that step, so it does not exercise the server's real render path.

I will make the fuzz engine count the ProcessAudio calls that have at least one frame. In the harness I will record that count before ServerProcessBlock and require it to go up by exactly one whenever the published frame count is nonzero. Zero-frame blocks stay exempt, which fits the existing rule that they leave their events alone. I will allocate the buffers once, through a static initialiser sized as SharedMaxFrames * 4 to match Run, and fail loudly if the allocation fails. Doing it per input would be wasted work.